The screen gallery for the battle lobby, the turn result and the winners screens renders every state only as it looks under the mouse. Nobody can check by eye how these screens look when someone reaches a control with the keyboard. That covers the result view and its lobby button, the lobby's exit button, both buttons of the exit confirmation (including the red one), and the winners screen's back-to-home button. The gallery should also save pictures of these screens walked to each of those controls, at the same sizes as the other states.

Today the results gallery has one helper, `save`, which sizes the screen to `windowSize`, shows it, processes events, writes a PNG named after the state and the size, and hides the screen again. The `results`, `lobby` and `winners` functions drive a `BattleController` and a `ManualAnimationClock` through states and call `save` at each one. Nothing ever puts keyboard focus on a widget, so the focus rings on the kit buttons and the lobby buttons never appear in any picture. A focus-drawing regression on these screens would pass unnoticed.

The other galleries are getting the same coverage through a shared `tools::GalleryApplication::focusWithKeyboard`, so I'll use that here too rather than calling `setFocus` myself. That keeps every gallery's notion of "walked with the keyboard" the same, with the same focus reason. Plain `setFocus` might not trigger the keyboard-only focus look. I'll give `save` an optional `QWidget* focused` that defaults to null, so all existing calls stay as they are. Focus has to be set after the screen is shown and events are processed, because focusing a hidden widget does nothing useful. So the call goes between `processEvents` and the save. That ordering is the main thing to get right.

In `results`, right after "result-shown", I'll add one picture focused on `control.content()` and one on `control.lobbyButton()`. Both come before the clock advances, so they show the same moment as "result-shown". In `lobby`, after "lobby-open" I'll focus `lobbyView()->exitButton()`. After the exit confirmation appears, I'll take its `keepPlayingButton()` and its red `exitButton()` from `exitConfirmation()`. For winners, the existing loop renders several boards. I'll add a separate small battle with two singers and one round, have them sing, and focus `backToHomeButton()`. That may need accessors on `BattleLobbyControl`, `LobbyView`, `ExitConfirmation` and `WinnersView` if they don't exist yet. I still need to check each one. The includes for the button types (`VocalyteDarkButton`, `VocalyteGlassButton`, `LobbyButton`, `DestructiveButton`, `ExitConfirmation`) are needed so the returned pointers convert to `QWidget*`.

One edge case is that `save` hides the screen at the end. Focus set on one picture may linger into the next show. That matters only if a plain picture is taken after a focused one. Right now "result-counting-down" follows the focused lobby-button shot, and "lobby-exit-confirmation" follows "lobby-open-keyboard", so focus can carry over there. I should check whether hiding clears it. If it doesn't, those later plain pictures may show a ring. Another point: when no size is given, all three window sizes are rendered, so each new state triples. That is fine, and the names follow the existing `%1-%2x%3` pattern.

There is no unit test here because the output is checked by eye. Still, the new focus-screen harness that lists "result", "lobby", "exit" and "winners" should pin down that these controls take keyboard focus at all. I'll also update the header comment to mention the keyboard-walked states.